Programs whose registry values contain non-ASCII text, such as a publisher named "Äpfel", only show correctly when the system's ANSI code page happens to match. The list should carry such text as UTF-8 from the registry to the cells, so that names appear the same on any machine and in the tests, whatever the locale.

Today the list test writes the publisher as the single byte 0xC4 followed by "pfel", and expects that same byte back in the row "small|1 KB|…||". That is the Windows-1252 form of "Ä", so the test, and probably the program, assumes narrow strings are in the active ANSI code page. Under any other code page that byte is a different character or an invalid one, so the cell text and the test both depend on the locale. I want the program to handle text as UTF-8 throughout, and the test should say so directly. It should register "Äpfel" as an ordinary UTF-8 literal and expect exactly that literal in the cell. That keeps the round trip explicit without the test encoding bytes by hand. The source then has to be compiled as UTF-8. I still need to check the build flags for that, and check that the registry reads and the list-view text calls go through a UTF-8 conversion rather than the ANSI APIs.

The test should establish that a non-ASCII value written to the registry comes back unchanged in the list cell, next to the existing size, frequency and date cells. The header-click sorting in the same test is a further case to check. If the company column is compared byte-wise, a multi-byte "Ä" could sort differently than it did as 0xC4, so I need to confirm how that comparison works. Other tests that hold text, such as the clipboard and CSV export, probably need the same review.